The history page works out its list on another thread once there are many incidents, but it does this through machinery of its own: a runner class that serves only history queries, and a threshold of incidents that lives on the history view. Other pages that filter many incidents will need the same behaviour, where only the latest request counts and a superseded one is never shown, and they should honour the same threshold. Tests should be able to lower that threshold in one place. The history page should behave as it does today.

Today HistoryView owns a HistoryQueryRunner. recompute() either runs HistoryQuery::run inline, when m_events.size() is below workElsewhereFrom(), or hands the request to the runner. The runner emits finished with the request and a shared_ptr to the content, and the view applies request.filter and request.search with the moved-out content. isWorking() and the shownHolds check in refresh() both ask the runner whether it is running. The threshold is a file-level static on HistoryView, 50'000 by default, with a setter that the scale test uses to force the threaded path.

None of this is specific to history except the query itself. The runner already follows the "latest request only, earlier ones given up" rule, and that rule is what every heavy page needs. So I replace the runner with a member of the generic LatestTask<HistoryContent> type from the ui layer. It takes a context, a work function that receives the cancellation flag, and a continuation that runs on the main thread. The work function can simply call HistoryQuery::run(request, &cancelled). That returns an optional, so LatestTask probably drops an empty result from a cancelled pass, and I still need to check that it does. The threshold moves to PageReadiness, because that is already where pages report whether they are preparing, and the choice of thread belongs next to that.

One detail follows from capturing by move. Once the request is moved into the work lambda, its filter and search are gone, so I copy them first and capture the copies in the continuation, which then calls apply with them. I pass this as the context, so the result is probably not delivered after the view is destroyed. The inline path must still cancel pending work, so that a stale threaded result cannot overwrite a fresh synchronous one. refresh() and isWorking() switch to m_work.isRunning().

Elsewhere, the HistoryQueryRunner declaration goes away, along with the QObject include in the query header, and its implementation probably goes too. The header comment on isWorking() should point to PageReadiness's threshold. TestHistoryScale switches to PageReadiness::setWorkElsewhereFrom(0) in init() and resets it to 50'000 in cleanup(). The tests should show three things: that isWorking() is true while a pass runs, that only the result of the latest search or filter is shown, and that a change made mid-pass never shows the superseded list.